The browser-host types (the WebView host, its page setup, native container, navigation errors, process-gone reasons, start failures) and the window-kind enum sit directly in the top-level project namespace. Yet they are platform-layer pieces, like TopLevelWindow, which already lives under `platform`. That makes it unclear which code is platform abstraction and which is application logic. I want these types to live alongside the other platform pieces, and every caller to name them from there. The window management code that creates hosts, prepares the engine and opens the player and init screens should keep working exactly as before.

AppWindows already reaches the platform layer for its windows through `platform::TopLevelWindow` and `platform::InstalledWebExtensionFolder`. It reaches the browser side through bare `WebView::` names: `WebView::CreateWebViewHost` in SystemParts, `WebView::PageSetup` in PrepareEngine's signature, the `WebView::NativeContainer*` cast of the frame's container, and the `std::unique_ptr<WebView::WebViewHost>` that OpenPlayer takes over from `prepared_`. The player and init paths also pass `WindowKind::kPlayer` and `WindowKind::kInit` to `PageSetupFor`. Once WebView and WindowKind move under `platform`, none of these names resolve, so every one of them has to be qualified.

I'll write `platform::WebView::...` and `platform::WindowKind::...` in full at each use. A using-declaration at the top of the file would hide the very layering this move is meant to make visible. The file already spells `platform::` for everything else from that layer, so full names keep it consistent. The longer names push a few lines past the column limit: the SystemParts lambda and the PrepareEngine signature. Those get rewrapped without any change in behaviour.

`PageSetupFor` itself stays in the project namespace. The test probe calls it as `tavrin::PageSetupFor(options.kind)`, so only its argument type moves. The `static_cast` of `frame.NativeContainer()` just changes its target name, and the container is still an opaque pointer handed to `Prepare`. The control flow stays the same, including the early return when `prepared_` or `player_` is set and the fallback to `parts_.newHost()` when nothing was prepared.

Other files have to move in step. The AppWindows header declares `Parts::newHost`, `PrepareEngine` and `prepared_` with the old names. WebWindow's constructor, `Start`, the host callbacks, `ProcessGoneText` and the `kAborted` check all need the new qualification. So does the GTK probe with its `ErrorName` switch, its Options kind and its `CreateWebViewHost` call. Other users of these types may exist and still need a look. The real check is that everything builds cleanly with no stale references. Beyond that, the probe should still bring the player up prepared-then-taken-over and report the same navigation-completed lines, which shows the rename changed no behaviour.